The terminal shows transfers only as a raw count of packets, which says nothing about how much of the file has moved or how much is left. Users want byte-based progress against the known size. They also want to be told whether a requested line rate other than 57600 baud actually took effect or the link stayed at 57600.

The PhoneEvents interface reports operations in packets, apart from the source length of an upload: operationStarted, packetReceived, packetSent and operationFinished. A front end can only count packets. Packet sizes vary, so that count cannot show how much of a file has moved. The download collector probably knows the announced length, and an upload knows the PC file size, so the core can report bytes directly. I am adding a bytesTransferred hook that takes a done count and a total. The total is -1 when the phone announces no length. Downloads and listings count bytes received, and uploads count bytes of the PC file sent. The packet hooks stay in place for any front end that still uses them.

The speed step also has no events today. One hook should say the phone confirmed the new rate and the port now follows it. Another should say it did not, so the link stays at 57600. Both hooks get empty default bodies so that existing subclasses still compile. The terminal implementation and the code that collects the parts need updating to emit these events. Tests should pin down that done grows with each response and that the total is -1 when no length is announced.